The folder tree in the browser only navigates today. It cannot rename a folder in place or create or delete one. It has no context menu, clipboard copy, cut or paste, and no drag and drop. When the mouse is dragged with the left button, the highlight follows the mouse, and releasing selects that folder; nothing leaves the tree or lands in it. Users expect the tree to behave like Explorer's folder pane, with F2, Del, F5 and Ctrl+C/X/V working there. The file list already offers these operations, so the tree feels crippled beside it.

Right now TDriveView reads drives, watches folders and handles selection. Its only drag handling is in BeginDrag, which captures the mouse so the highlight follows it and the release selects that node. There is no caption editing, no file operation, no clipboard handling and no drop target. The header pulls in the drive watcher, tree view and shell helpers, but not the menu, file-operator or drag-drop pieces. I have to bring those in and declare a fairly large new surface on the class.

I'll divide the work into two new implementation units. DriveViewEdit.cpp covers editing, menus and the clipboard; DriveViewDragDrop.cpp covers dragging out and dropping in. Both stay inside TDriveView, because they need the node state, the watchers and the drive list the class already owns. A separate helper object would have to reach into all of that anyway. The header grows two sections, each with its public properties and event callbacks and its private helpers and state. The editing side hooks in through a single EditMessage call at the top of WndProc, which returns its own result when it claims a message. It also needs a NotifyHandler override for the tree's label-edit and right-click notifications, and an InitEditing call in the constructor. BeginDrag keeps its select-by-pointing behaviour but first calls ReportDragStart(1). That way the drag-drop component can decide whether a real drag has begun, and I avoid replacing the existing follow-mouse logic.

For keyboard shortcuts I don't want to hard-code the host's choices, so I'm adding an OnKeyDown callback that reports whether it used the key. The main form's drvViewKeyDown maps F2 to EditNode, Del to DeleteDirectory with undo, F5 to RescanSelected, and Ctrl+C/X/V to the clipboard calls. Several other extension points become std::function members in the same style as the existing OnChange. OnEdited lets the host repair an invalid name; EInvalidDirName is there for names containing characters no file name may have. OnContextPopup can suppress the shell menu. The OnDD* family mirrors the drag-drop component's events. EDragDrop carries the error number for drag-drop failures.

Edge cases. Any node pointer I hold can go stale when the tree deletes a node. The new ones are dragNode_, hoverNode_ and retryNode_, so TDriveView::Delete has to clear them next to announcing_ and pressTarget_. Folder watchers may report after the view is gone. A shared_ptr lifeToken_ lets late callbacks see that it has expired. While files are being moved I should stop and restart watching, which is what StopAllWatching and StartAllWatching are for, so the tree doesn't rescan mid-operation. A cut folder needs a visible mark that follows cutPath_ and clears on paste or EmptyClipboard. Folder creation errors go into a static LastCreateError, so the file list can report the same failure. Dragging programs across drives from C: should link them rather than copy, controlled by ddLinkOnExeDrag_. ReadOnly must block EditNode.

I still need to check that the drag-drop component's TargetPopupMenu accessor exists under that name, since the tree forwards to it. I also need to confirm that the TPopupMenu pointer is not owned and is never deleted by the view.

Tests should cover several cases. Deleting a node that is the drag node, hover node or retry node must leave no dangling pointer. CanEditNode must refuse in read-only mode and on drive roots if I decide roots can't be renamed. A rename containing invalid characters must raise or route through OnEdited. Cut followed by paste must clear the mark. OnKeyDown must return false for unhandled keys so default tree navigation keeps working.